When a piece of a file does not shrink under compression, the backup writer now has to emit it as two block records, and each record must be able to close a volume on its own. Today the writer passes the whole pipeline block to the volume writer as one unit.

Right now the Action::Block branch pops a block from the pipeline, throws EBackupStop(beCompressionError) if it failed, and hands all of block.Bytes to writer.WriteBlock in one call. That was fine while each block held exactly one record: an int32 length followed by that many bytes. Once an incompressible full piece is split into two records, a single call probably stops the writer from ending a volume between them. Readers and the new verifier walk records one at a time, so the volume boundaries have to line up with records.

I will walk block.Bytes record by record. For each, I read the little-endian length with LoadLE32 and take its magnitude, since negative lengths mark stored data. I negate through int64_t so that INT32_MIN cannot overflow. Then I call WriteBlock once per record, covering 4 plus that magnitude. The loop needs at least 4 bytes left before reading a length. The progress accounting for a.Source stays as it is, once per pipeline block. Tests should check that every record length is at most kMaxBlockSize. They should find 13 records for 100000 random bytes at the compressing levels and 7 at clcNone, and they should confirm that the independent reader restores the file exactly.